Two parameterised tests of the position form, one for a target the user types during a Get pos and one for pressing Get pos again during a Get pos, each end the recording by the same four routes: Stop, Start, Exit, or a settled fix that gets recorded. Each then checks the resulting target in the fields, in START's target and in the saved settings. That ending-and-checking block is copied almost word for word in both tests, so any change to how an end is driven or checked has to be made twice. One shared version is wanted, used by both tests, with no loss of coverage.

Both UserTargetDuringGetPos and GetPosAgainDuringGetPos finish with the same switch over End. Stop clicks stop_bt. Start clicks start_bt, compares TargetLat and TargetLon with the expected values and expects GpsRunning. Exit clicks close_bt and destroys the form. Recorded feeds driver.Fix(45.4642099, 9.1899899, 0, 0, 1.0f), runs Timer1Event and asserts that GettingPosition is false. After the switch, if the form still exists, both tests check the two input fields and destroy the form. Then both read the "positions" latitude and longitude from the ini at SettingsPath and expect no error messages.

The copies differ in only two ways. The first is the expected strings. The second is what Recorded does to them: the first test swaps in the recorded point only for fields that are not the user's, and the second test swaps it into both. The Start branch in the second test also compares against the literals 46.5 and 9.5 rather than converting the expected strings, but those literals match its expected strings, so behaviour is the same.

I am moving the block into a protected member of the fixture, EndAndExpectTarget. It takes the End, the expected latitude and longitude as QString, and two flags saying whether each field is the user's. Recorded replaces the text of each field whose flag is false. The first test passes its existing ternaries and its two flags. The second passes "46.5", "9.5", false, false, which reproduces its old unconditional replacement. That test gets a comment saying the second Get pos made both fields the recording's again. I also considered passing the Recorded expectations as separate arguments. That would make callers spell out the recorded point, which the helper already knows because it is the one feeding the fix, so the flags say what actually varies. The strings are taken by value because Recorded changes them locally.

ASSERT_FALSE inside the helper returns only from the helper, not from the test body. Nothing follows the call in either test, so an early return behaves the same as before. The helper is void, as ASSERT requires. Because the Start branch now converts the strings with toDouble, the second test compares against 46.5 and 9.5 exactly as before. The helper must live in the fixture class that both tests share, where fixes, form, driver and errors are reachable. The hunk placement suggests both suites derive from that fixture, but the inheritance still needs a look.

No production code changes. The rest of each test body stays as it is, including the comment in the first test about untouched fields.

What the tests pin down stays the same. For every entry-and-end combination, the helper checks that the exit saves the expected values under "positions" and that no error box appears; while the form is still open, it checks that GettingPosition is off and that the fields show the expected target; and for a Start end, it checks that START takes that target and starts GPS. For a recorded end, it checks that the recorded point lands only in fields that are not the user's. I will run both instantiated suites under every End to confirm that the names and the pass/fail results are unchanged.